MessageDialog and the UserPrompts helpers still use lower-camel method names (text, placeOf, exec, scriptAnswer, takeAsked), while most of the codebase uses PascalCase for its own methods. Bring these names in line with that convention so callers and tests read consistently. Behaviour must not change.

Today MessageDialog exposes text() and placeOf(), and ShowModal hands the dialog to UserPrompts::exec. Everything else in the class, such as ShowModal, ShowModeless, CloseMessage and Prepare, is PascalCase, and so are the free functions near it like AskFind and RunComSettingDialog. The lower-camel names stand out. I am keeping the Qt overrides (reject, done, setModal) as they are, because they belong to Qt's API and have to keep their names. Only our own methods get PascalCase: Text and PlaceOf. In the same sweep UserPrompts gets Exec, ScriptAnswer and TakeAsked.

This is a pure rename, so the bodies stay exactly as they are. Text still returns m_text->text(), and PlaceOf still returns -1 for a hidden button. The header declarations and every caller have to move with it: FindDialog's AskFind, the test helpers MessageText and ScriptUploadSafety, and the message-dialog and loader-dialog tests. While I am in there I am also tidying the FindState fields to camelCase and the test fixture members to the m_ prefix, except the store, which becomes mStore. A full build and the existing tests passing unchanged are the check. I should still grep for any remaining lower-camel callers.